The household window handles closing, resizing and minimise/restore by itself, keeping its own closing and restored flags. The other workbench windows need the same behaviour, so the rules are written more than once and can drift apart. The household window should follow the frame's shared close, resize and state-change behaviour, with its differences given as settings. What users see must stay the same: the prompt about unsaved work, a window that grows back to its smallest size, and the layout held while minimised.

Today HouseholdWindow holds its own closing_ and restored_ flags. Every callback checks closing_ before it reaches the workbench: the meter clock, the work area's active and resize hooks, the note editor signals, the tool box and the component box. The destructor sets closing_ before it calls shell_.release(). WindowShell already owns the frame, so it is the natural place for the close, resize and state-change protocol. The other choice is to keep per-window flags next to forwarding handlers, and that only duplicates state. So I drop closing_ and restored_. closing() reads shell_.closing(), and every guard checks shell_.closing(). The constructor hands the shell a WindowPolicy: may_discard_board as may_close, a new private on_closing for what closing does, ClosingEnds::Window, lay_out, snap_to_smallest and wait_while_minimised. The window's close, resize and change events probably need to become one-line forwards, and that still needs a look.

The edge cases are in the order of events. release() now sets the shell's closing flag itself, so the destructor no longer sets one. With ClosingEnds::Window, a second close after closing has started is accepted without asking about unsaved work again. Tests should pin down that refusing the save prompt keeps the window open, that closing runs only once, that no workbench callbacks run after close or release, that a window resized too small snaps back height first, and that layout waits until the window is restored.